When a goods code is typed into a new line with the attribute option kept, the line shows a stock of "0 个" before any value is entered. It should show the goods' real stock, "12 个", the same as without the attribute. Showing zero misleads users about available stock.

Today the test `sameGoodsOnTwoLines` expects column 3 of line 1, after G1 is typed, to read "0 个" when `attribute` is set and "12 个" otherwise. The old comment explains why: with the attribute kept, G1 has no stock without one, because its stock sits in batches A and B and the opening. That is a stock figure narrowed to the empty attribute, and it isn't what a user wants to see before choosing anything. The line should show the goods' whole stock either way. The fix belongs in the code that fills the stock cell, so that it stops filtering on the empty attribute. Special-casing the display would leave the wrong figure underneath.

The test then collapses to a single expectation of "12 个" whatever `attribute` is, and the comment changes with it. The branch that types 10 into column 4 and expects the duplicate-code message still runs only without the attribute, and stays as it is. Related tests elsewhere in the suite probably need new expectations too. I should check any other place that reads stock per attribute before a value is chosen.